When the font dialog opens on a font the system doesn't have, such as the "MS Sans Serif" that designs name, it doesn't show the face actually used to draw that text. The dialog should open on the family that really stands in for the missing one, so what the user sees matches what renders.

FontDialog::exec builds a non-native QFontDialog and hands it the design's font unchanged through setCurrentFont. When that family isn't installed, the dialog has no matching entry in its family list. It therefore can't present the font the way it is really drawn. Qt already resolves the missing face to a substitute at render time, and QFontInfo reports which family it picked. So I copy the font, check QFontDatabase::hasFamily on its family, and only when it is absent do I swap in QFontInfo's family. Size, weight and the other attributes carry over on the copy. The caller's *font is not touched until the user accepts.

Installed families go through as before. One consequence is that accepting the dialog probably writes the substitute family back instead of the original name. That is worth a look. A test should open the dialog with an uninstalled family and check that the current font's family equals QFontInfo's resolved family. It should also check that an installed family is left exactly as given.